A build writes every INI file only when the profile batch commits. The edited text file and its copies for every language make up most of the build's bytes, yet they wait until the menu file, config and settings are made. The build should start writing them as soon as the text file is final.

Today a ProfileBatch collects every write and does them all in commit(), together with whatever files it is handed alongside. For a build, that means the text file and all its language copies sit idle while the config, the menu file and the settings are still being produced. I want the batch to start writing one finished file plus its companions in the background, keeping the result in a std::future<QStringList> that lists the files that failed. commit() then waits on that future and folds those failures into the same failedFiles() the caller already reads.

Some edge cases need care. If the file is edited again after it has been written ahead, commit has to write it again. A nested batch writes nothing ahead, so it keeps the given files in m_later for its commit.

This only works if the callers change too. The copies move out of prepareBuildFiles into their own function, writeMenus is split into two halves so the text is stored before the menu file is made, and the report must cover both the copies and the alongside files.

Tests should pin down three things: failures from the ahead-written files show up in failedFiles(), a file edited after being written ahead ends with its latest bytes, and a nested batch writes nothing ahead.